Ghosted text in exported pages should be coloured with the ghosted-colour setting (GTXTCOLOR), written as an HTML colour in red-green-blue order. A change to that setting must show up in the next export run. Otherwise ghosted text comes out in the wrong or an outdated colour.

The setting stores the colour with red in the low byte and blue in the third byte, with a high byte on top. HTML wants #RRGGBB, so the tag text has to reverse the three low bytes and ignore the top one. I am not sure how the ghost font tag is built today. It is probably fixed or built once, so a changed GTXTCOLOR would not reach later runs; that needs a look. I want a small pure function that turns a colour value into the tag text, so the byte order can be tested on its own. The stored ghost_font_tag should then be rebuilt from the current setting at the start of every export run, in the same place other per-run state is set up, rather than cached. Where exactly that belongs, in export_hypertext or in the writer's begin_run, still needs checking.

The test should pin down three things. A grey value, 0x00808080, comes out unchanged. 0x00123456 comes out reversed as #563412. 0xFF0000FF has its top byte dropped and gives #FF0000. The hex digits are uppercase and each byte takes two digits; 0x00010203 must give #030201, not a shortened form. Last, after setting GTXTCOLOR and running a text export, the stored tag must match the new value.